Two reduction test suites each carry their own copy of the same generator for order-sensitive float data: large values of both signs mixed among small ones, so that every grouping of the additions rounds differently. Float edge cases used in sum testing have no shared list either. This shared test-support header should offer both, so the copies stop drifting and new sum variants are easy to test.

This header already holds the shared float test helpers: bits, same_float, and an allocation that puts n elements right before an unmapped page. Meanwhile, the parallel-sum tests define their own discriminating(n, seed). It draws from mt19937 and, per element, picks r = gen() % 4. It gives +10^e or −10^e, with e in [3, 9), for r of 0 or 1, and otherwise a small value in [0.5, 3). The flat-reduce tests repeat that loop inside their own discriminating, then change the tail after the last full block of eight. I will move the common loop here as order_sensitive(n, seed). It must consume the generator in exactly the same order, so the existing seeds keep producing the same data and the ASSERT_FALSE checks that parallel and sequential results differ still hold. The flat-reduce variant keeps its own name and its tail tweak, because it seeds its own mt19937 for near_half before calling the helper. std::pow needs <cmath>, and I still need to check whether an earlier include already brings it in.

I will also add special_values(): NaN, both infinities, both zeros, both signs of denorm_min, 1e-40f, ±max (so pairs overflow), and ±1. It is a function-local static, so callers share a single vector. Tests comparing backends on these values must treat any NaN as equal to any other.